The "Please choose a project" message is kept with the main counter code, so the rename-project dialog has to depend on the main dialog's header just to show one string. It belongs with the other fixed messages, so any dialog can use it without that dependency.

Today kMsgChooseProject is defined next to kMsgTotalCapped in the counter's header. RenameProjectDlg includes main/Counter.h only for it, as that include's own comment says. Meanwhile this header already declares the shared fixed messages: kMsgErrorReading, kMsgErrorWriting and kMsgNoProject. The rename dialog's coupling to the counter exists only because of where the constant lives. Putting a forward declaration in the dialog would keep the constant homeless, so I declare it here beside kMsgNoProject. I keep the exact text "Please choose a project" in the comment, realign the comments in that block, and leave the two list-changed declarations alone.

The definition has to move too. I remove it from the counter header and probably put it in the source that defines the other fixed messages, exactly once, or the build gets a duplicate or undefined symbol. The counter code and RenameProjectDlg both still need this header included; whether ProjectFileScreen.h already brings it in still needs a look. A test should pin down that the string reads exactly as before in both dialogs.